Several benchmark sources each define an identical do-nothing UI port class, so the code it needs in order to run the program's own logic headless is copied from file to file. Whenever the UI port interface gains or changes a method, every copy has to be edited. The benchmarks should share one silent UI definition, and they should keep behaving exactly as they do now.

Right now this benchmark file declares a local SilentUi deriving from UiPort. It overrides every virtual, so show_message and the tray and progress calls do nothing, ask_yes_no returns false, and the dialog and colour pickers return nullopt. Another benchmark holds the same class, spelled with zark:: qualifiers and returning {} instead. The two copies have to track the UiPort interface separately, and any new benchmark would probably copy it a third time.

I plan to move the class into a shared bench support header as zark::bench::QuietUi and keep the SilentUi name in each file as an alias. That way the call sites stay as they are, and I avoid renaming every use just for the cleanup. The shared class has to keep the same answers: false from ask_yes_no and empty optionals from the dialogs. Otherwise benchmarks that go through prompts would take different paths. Each benchmark target then needs the header include, and the build probably needs that header on its include path. A test worth pinning down is that QuietUi still compiles against UiPort with no pure virtuals left, and that the benchmarks build and run unchanged.